Mapping a byte offset in a script to a line and column holds a table with an entry for every line in the file. That table is built in full up front, even when only a few places are ever asked for. On very large scripts this memory grows with the line count. Places are asked for mostly in file order, so the mapping should not have to hold all of that. What is wanted is for the memory to stay small and not scale with the number of lines. The answers must stay the same: the same line-ending rules, the same BOM handling, and the same clamping of the offset.

Today the constructor scans the whole buffer and pushes one uint32_t into lineStarts_ per line end. A line end is "\n", "\r\n", or a lone "\r". At() clamps the offset to the buffer size, finds the line by upper_bound over that vector, and walks columns from the line start, skipping a UTF-8 BOM on the first line. The vector is the only part that grows with the file, and it is filled before anyone asks for anything.

Callers mostly ask in increasing offset order, so I will keep a cursor instead: the start offset and line number of the line last asked for. At() counts line ends forward from the cursor to the requested offset. To keep a backward request from having to rescan from zero, I also keep sparse landmarks, one line start recorded each time the cursor moves at least kLandmarkSpacing (1 MiB) past the last landmark. A request before the cursor jumps to the last landmark at or before it and counts forward from there. The first landmark is {0, 1}, so that search always lands on something. I will not use a full index, because that is what is being removed. I will not rescan from the start either, because that turns backward lookups into whole-file passes. The line-end test moves into EndsLine so there is one definition of it. At() stops being const, and the header has to change to match: the LineStart struct, cursor_, and landmarks_. Anyone holding a const SourcePlaces probably needs a look.

There are a few edge cases. A "\r" at index offset-1 followed by "\n" is not a line end on its own, which matches the old rule, since only the "\n" counts. An offset equal to the size is clamped as before. BOM skipping still keys on the line start being 0. Tests should compare At() against the old results for forward, backward and repeated queries. They should also cover mixed line endings, a trailing lone "\r", and a buffer over 1 MiB so that a backward jump through a landmark gets exercised.